The test helper that launches the mvscan binary gives the child no control over standard input. The child simply inherits whatever stdin the test runner has, so tests cannot check how mvscan behaves when it reads data from a pipe. Runs may also block, or behave differently, depending on how the suite is started. Tests should be able to pass a small block of bytes to mvscan as its standard input. When they pass nothing, stdin should be predictably empty rather than inherited.

Right now runTool forks, opens the stdout and stderr capture files under the working directory (or /tmp), dup2s them onto descriptors 1 and 2, and execs the program. Descriptor 0 is never touched, so the child reads from the test process's own stdin. That stdin might be a terminal, a pipe from the harness, or something else. Any mvscan path that reads standard input is therefore both untestable and nondeterministic. runMvscan is a thin wrapper and inherits the same gap.

I'll add an optional pointer to a string of stdin bytes, defaulting to nullptr so every existing caller compiles unchanged. When the pointer is set, I create a pipe before forking. If pipe fails I return the default RunResult early. In the child I dup2 the read end onto 0 and close both pipe ends. In the parent I close the read end, write the whole buffer, then close the write end so the child sees EOF. Only after that do I waitpid. When the pointer is null, the child opens /dev/null onto 0, so the default is empty input rather than whatever the runner had.

The parent writes everything before waiting, and the child's stdout and stderr go to files rather than back to the parent. Because of that, I avoid the usual two-pipe deadlock. The write can still block if the payload exceeds the pipe buffer and the child never reads it, though. A reader thread or poll loop would remove that limit, but it is more machinery than tests need. Instead I document a limit of staying below 64 KiB. I ignore the write's return value, since a child that exits early is the test's concern. Tests should feed a short buffer through stdin and check that mvscan's output matches what reading the same data from a file gives. They should also check that a run with no input ends with empty stdin instead of hanging.